The world top-ten window freezes while it reads from the online service. Switching views, changing the sort, or choosing a platform for the lower list blocks the window until the answer arrives, and a slow or dead connection leaves it stuck. The lists should ask in the background and show a waiting state until the answer comes. "No Connect" should appear when no answer comes back. The window must stay responsive throughout.

Right now `DrawMainList` calls `context_.service.Result` synchronously for each service-backed source: ReadTopTen, ReadBoard with the board's gid, and ReadTourTopTen with `kind_`. It then fills the rows and marks `failed` when the call did not succeed. `DrawLowerList` probably does the same with its three reads. Other forms, such as the chat and the counters, are already moving to asking with a `Ticket` and a callback. I'll follow that pattern here. I don't want a worker thread around the blocking call, because the service already offers cancellable tickets.

To do this I'll move `ListRow` out of the source file's anonymous namespace into the class. I'll split the row-building step into `ServiceRows`, which builds rows from a finished result. Painting goes into `PaintMainList`, which takes a Waiting, Shown or NoConnect state, and `PaintLowerList`, which takes the three results or nothing while it waits. I'll keep `mainRequest_` and `lowerRequest_` as members. A new view or sort cancels the outstanding request, so a late answer can't overwrite the current view. The local computer and network lists still read their files at once.

Tests should pin down three things. The waiting state shows before the answer arrives. A failed result gives NoConnect. Changing the view cancels the earlier ticket so a stale answer is never painted.